The tests keep two helpers that both watch the progress dialog during long work. One is a shared watcher that records the dialog's first text and can click 取消. The other is a private class in a single test file that records every step, the wait cursor and window repaints. Make the shared watcher do everything both tests need, so there is one helper instead of two that can drift apart.

The shared ProgressWatch polls on a zero-interval timer with a lambda. When the dialog first shows, it records its label and whether the override cursor is the wait cursor. If asked, it clicks progressCancel, either at once or when the label equals cancelOn. Separately, one test file defines WorkWatcher, a QObject with an event filter on a given window. At each look it records the list of labels, tagging each with "%" when the dialog's maximum is above zero and "取消" when the button exists. It also tracks whether the wait cursor was up every time and counts paints of the window while the dialog is visible, calling update() at each look to ask for one. It cancels when the label matches cancelAt.

I'll fold WorkWatcher into ProgressWatch. The class becomes a QObject with an eventFilter and a look() member, and it takes an optional window pointer. It gains steps, waitCursorThroughout, paints and a public cancelled flag, which replaces the lambda's private "clicked". The filter is installed and the window updated only when a window is given, so existing callers that pass nothing keep today's behaviour. Cancelling still goes through the named progressCancel child and still fires only once. The two tests then switch to ProgressWatch: steps takes the place of seen, and the cancel test passes the step text. That file can drop WorkWatcher and its QProgressDialog include. Those tests should still pin the step sequence, the wait cursor staying up, at least one paint, and that a cancel happened.